Formula columns in printed reports lose values they should show. A result is printed only when it is flagged as a plain number, and its text is read naively, so results like "$1,234.50" come out wrong or not at all. Also, once one formula column has used up its allowance of cut-off evaluations, every later formula column in the report is left blank. Each column should be judged on its own, and any result that starts with a number should be printed.

Today fill_formula_column fills a cell only when result->number is set. It then formats std::strtod of result->text, which reads nothing past a leading "$" or other currency sign, so it yields 0, and stops "1,234" at the comma, giving 1. The cut-off budget is the member cut_offs_left_, set once to kMostCutOffEvaluations and shared by every call. So the first expensive column can drain it and leave later columns empty even when their own evaluations would have finished.

I will make the budget a local in fill_formula_column, so each column starts with kMostCutOffEvaluations, and drop the member. For the value, I will use leading_report_number on the result text rather than the number flag. It probably rests on the scanner in the numbers code, which skips blanks and one currency sign, takes a sign, comma-separated groups of three, a fraction and an exponent, and gives nothing when no digits are present. The comment must then say that a non-numeric result stays empty and that cut-offs count per column. Tests should cover "$1,234.50" and a currency-prefixed value, text with no digits staying empty, a malformed group such as "1,2345" not reading as grouped, and a second formula column still filling after the first has used up its cut-offs.